The core's resource loaders ignore the HINSTANCE they are given and always read the program's built-in resources. A null or made-up instance still finds bitmaps and dialogs, which real Windows does not allow. I want lookups to go through a real program module, so that only that module's handle reaches its resources. The picture-cache tests must pass that module in the same way.

Today LoadBitmapA discards its HINSTANCE and reads mub::res::program_resources() directly. These picture-cache tests rely on that. They pass nullptr, and one even has a comment saying the core looks in the program's own resources. The core is now changing so that LoadBitmapA, DialogBoxParamA and LoadIconA resolve the instance through module_resources(). That function returns null for any handle that load_module did not create, so LoadBitmapA returns nullptr for a null instance. Both tests would then hit their ASSERT_NE on a null bitmap straight away.

I won't keep a special case for null in the core. That would only hide the same bug again. Instead the tests should ask for the program module through a shared test helper, mubtest::program_module(), in tests/support/program_res.h. Probably it wraps load_module over the program's resource bytes, which give the same handle each time. In this file I include that helper and pass its handle wherever nullptr was passed as the instance. The two tests keep checking the same things: dropped pictures draw the same when decoded again, and pictures held in a DC keep their pixels. Separately, a test should check that a null or unknown instance now gets nullptr back.